The Snappy check in the page fuzz target is hard to read. For codecs other than Snappy it builds a placeholder preamble result, and it tests the codec twice before nesting the real work inside an if. It should read as a plain sequence of guards that leave early, and catch exactly the same mismatches and overruns as it does today.

Today, after checking the decompressed size against `expected`, the harness uses a ternary. For Snappy it calls `read_snappy_preamble(rest)`. For any other codec it builds a default `Result<SnappyPreamble>()`, a value that is never meant to be used. It then tests `codec == PageCodec::Snappy` a second time, together with the preamble and its length limit of 1u << 20, and does the in-place decode inside that block. The dummy result and the repeated codec test make the reader work out why the non-Snappy path is harmless.

Nothing follows the block except `return 0`, so I can turn each condition into an early `return 0`. I return when the codec is not Snappy, and again when the preamble fails or its length is over 1u << 20. Then I allocate the area of `max(length, 1)` bytes, call `decode_snappy_block_into`, and trap under the same condition as before: `out` present, the length equal to `expected`, and the decode either failing or differing from `out` by memcmp. Behaviour stays the same, so no other code needs to change. Existing fuzz corpora should still pass, and a Snappy input whose in-place decode disagrees should still trap.